The permission repair code decides on its own whether a volume's dpkg database lists installed packages, with a hand-written read loop over the dpkg status file. That loop reparses the whole accumulated text after every chunk, has no size limit, and duplicates knowledge that belongs with the dpkg reader. This question should be answered by the dpkg side, with the same file limits it uses elsewhere. Volumes with an unreadable status file should still take the dpkg path, so the run can say why it fails.

Today `hasDpkgPackages` lives in the permission repair file. It checks `dpkg::hasDpkgDatabase`, opens `var/lib/dpkg/status` through `openFileInRoot`, and reads it in 64 KiB chunks, retrying on EINTR. After each chunk it calls `dpkg::parseStatus` on everything read so far. A read error returns true, so root can explain the failure, and the file is read without any cap. Both `look` and `run` call it to choose between `runDpkg` and the rpm path. Parsing the growing buffer each time is wasteful on a large status file. The bigger issue is that status file parsing belongs with the dpkg module and not here.

I'm adding `dpkg::hasInstalledPackages` beside `hasDpkgDatabase`. It reads the file through the module's existing `readVolumeFile` with `kMaxStatusSize`, so the detection check and the real read probably share the same bound and error handling. If the read returns nothing, it reports true. That matches the old "unreadable now: root will say why" rule: the caller still enters `runDpkg`, and that run surfaces the real reason. I considered keeping the early exit on the first installed package, but one bounded read and a single parse is simpler. Both call sites in this file switch to the new function, and the local helper goes away.

For edge cases: with no status file, the result is false and the rpm path runs. An empty file, or one listing only non-installed entries, also gives false. A file that exists but cannot be read gives true. A test should cover all four cases, plus a normal status file with at least one installed package. I still need to check what `readVolumeFile` does with a file over the limit, since that decides which branch we take then.